When a listed picture takes its companion files along (its raw file, its sidecars), the check for duplicate and unusable new names still looks only at the listed files. A companion's new name can land on a file that stays in the folder, on a later file, or on another companion, or it can be too long. The preview does not warn, and a run can stop halfway and leave a picture separated from its edits. The check should cover every file the run will rename, in the order it renames them, and should name the file that clashes.

Right now checkNames walks the listed names in order. It fills `pending` with the upper-cased old names and removes each one just before that item is checked, so an item never collides with its own old name. The item's composed name then has to avoid both `newNames` and whatever is still pending. duplicateClashes does the same thing for the preview's list: it maps each current name to the last item that carries it and each new name to the first item given it. Companions are missing from both. So are the folder's other names, the files that never move. Because of that, a clash like "IMG_1.CR2 becomes IMG_2.CR2 while IMG_2.cr2 sits in the folder" is invisible until the renamer hits it.

To fix this, I give both checks an optional CompanionNames pointer. A null pointer keeps today's behaviour exactly, and every existing caller keeps working. In checkNames I add every companion and every staying name to `pending` up front. Staying names are never removed, so any new name that matches one of them counts as a duplicate. Right after each listed file I go through its companions. For each one I remove its own upper-cased name from `pending`, build its name with companionNewName from the file's old and composed names, test it with invalidNameReason when findUnusable is set and the name changes, and then test it against `newNames` and `pending`. This mirrors the run: a companion is renamed right after its file, so a companion can clash with a later companion's old name. It cannot clash with an earlier one's, because that name has already been vacated. A problem carries the listed file's index but the companion's own name, so the preview says "duplicate IMG_1.CR2" and not the picture's name.

A file outside the rename set still matters, because its companions stay with it. So I hoist `composed` out of the selected branch and start it at names[i]. That lets companionNewName see an unchanged base, and the "files kept" case should leave every companion untouched. `companionsOf` may be shorter than the names list, so I guard the index. Otherwise an empty vector stands in when no companions are given.

For duplicateClashes I would rather not bolt a second loop onto its carrier/first-given logic. Instead I add a composeAll overload that interleaves everything into one flat pair of lists: each file, then its companions, then the staying names at the end. Each staying name maps to itself. The existing algorithm then runs unchanged over `all` and `composed`, and the clash messages draw their old names from `all`. A listed file that takes a staying name shows up naturally, because the staying name's carrier index comes after it.

Outside this file, the run controller should check names before a run whenever the walk has companions. That way a bad set is refused up front and never half renamed. Planning and walking then emit the companion renames too, and the live preview passes the companion listing through. All of that needs wiring at the call sites.

The tests should pin down the following: companions follow their file's new base, including the doubled extension; kept files keep their companions' names; a companion taking a staying name; a companion taking a later file's name; a companion taking a later companion's name; a listed file taking a staying name; and two sidecars that map to one new name. Each case should report the companion, or the listed file, that clashes first.